The connection panel always offers "Backup", "Optimize", "Restore database", "Compare", "Export connection string" and "Export schema diagram". It shows them even when nothing in the program carries them out. The panel only announces a request, and a click with no handler attached does nothing, which looks broken to users. The wanted behaviour is that each of these buttons and menu items appears only while the program has actually provided its command. The existing conditions stay in place: a MySQL connection for backup and optimize, a selected MS SQL connection for restore. The tests should cover this.

Today the panel wires btnBackup_ and Button7_ straight to the backupRequested and optimizeRequested signals. The popup menu's entries for restore, compare and the two exports go to matching signals as well. UpdateBackupControls shows the backup button, the optimize button and the backup folder field purely on list_.HasMySql(). The menu's aboutToShow handler only hides "Restore database" unless the selected db is MS SQL. Nothing in the panel knows whether anyone is connected to those signals, so a menu item can be visible and clickable and still be dead.

Counting signal receivers is awkward and fragile. I'd rather have the panel hold the commands directly. I'll define a TCommand enum and store one std::function per command in an array, with SetCommand to set an entry and an empty function to clear it. Visibility then follows directly from whether an entry is set. Each command's button click and menu action calls RunCommand. RunCommand copies the function before invoking it, because a command might call SetCommand while it runs, and the copy keeps the running function alive. The six signals go away. Whatever connected to them, probably the main window, still needs a look so it calls SetCommand instead.

UpdateBackupControls becomes UpdateCommandControls. It combines the MySQL check with HasCommand for backup and optimize. For restore it needs the MS SQL selection plus the command. For compare and the exports the command alone decides, so I keep QAction pointers for them. The aboutToShow handler now just calls UpdateCommandControls, because the restore condition depends on the current selection. SetCommand also calls it, so a change takes effect right away rather than at the next LoadList. The constructor and LoadList call it too.

Edge cases: a MySQL connection with no backup command must still hide the backup controls, including edtBackupDir. Clearing a command with nullptr must hide its item again. "Copy record" is a built-in action and stays visible regardless.

Tests should pin these down. The existing MySQL-visibility test needs to set the Backup and Optimize commands before expecting the controls to show. It should also click both buttons and check that the commands ran in order. A new test should register a MySQL connection without setting any commands. It then checks that the backup controls are hidden and that the four command menu items are invisible while "Copy record" is visible. Next it sets Compare and checks that only that item appears while "Export schema diagram" stays hidden. It triggers Compare once and checks that the command ran. Finally it clears Compare and checks that the item is hidden again. The menu needs the object name pmDatabases for the test to find it.